The helper that ends the program on an outside termination request lives in the platform layer, yet it closes dialogs and windows and exits the application loop. That is application-shell work. It should live with the shell code, and shutdown behaviour must stay exactly as it is.

Today runProgram builds a platform::ApplicationShutdown named chiusura. It hands a lambda calling chiusura.request() to platform::TerminationSignals, so a signal ends the program even while a box runs its own loop or the main window is gone. The shutdown class reaches into QApplication, QDialog and QWidget and ends with QCoreApplication::exit(0). That makes it window policy, not a platform service, so it belongs beside BaseMain in shell. TerminationSignals stays in platform, since it only reports the signal.

I am moving the header and source into shell and changing their namespace from velkora::platform to plain velkora. runProgram is already inside namespace velkora, so the unqualified ApplicationShutdown resolves there. I considered leaving a forwarding header or a using-alias in platform, but that keeps the wrong dependency visible, so I am not doing it. Any other includes of the old path and the build lists still need a look. Nothing in the logic changes. A test should still pin down that a termination request exits with code 0 while a dialog is open and after the main window has been destroyed.